A failed story or challenge save now reports its cause only as a raw errno value that is read back after the write. That is fragile: a value can be clobbered along the way, and refusals that are not errno numbers, such as a FIFO or socket save target, cannot be carried cleanly. The save API should hand back the writer's own recorded failure so the player sees the true reason.

Today SaveStory and SaveChallenge clear errno, call SaveToFile, and on failure copy errno into an int out-parameter. ShowSaveFailure and ShowStorySaveFailure then turn that int into words. This depends on errno surviving everything between the failing step and the read, logging included. It also squeezes node refusals (kErrIsFifo and the like) into the same integer space as real errno values. The atomic writer already knows why it failed, so I will have it keep that reason per thread and expose it as LastWriteFailure. SaveStory and SaveChallenge will then copy that WriteFailure out instead of reading errno.

The out-parameter type changes to WriteFailure*, so every caller needs updating: SaveStoryOrRefuse, the show functions and their header comments, and the test in this file. The test declares a WriteFailure and checks that failure.error is 0 when the save succeeds and EACCES when it fails. That is the contract I want to pin down: a success leaves no reason behind, and a permission refusal still surfaces as EACCES through the new type.